Two table-driven tests in the touch test file do not follow the project's formatting style. These are TheKindOfferedFollowsTheDaysPunches and CardsThatCannotPunchSayWhyAndSetNothing. The case tables are aligned inconsistently, one makeCard call is wrapped awkwardly, and one message string runs past the usual line width. This means a formatter run keeps rewriting these lines and creates noise in unrelated reviews. Please bring these tests in line with the formatter's output without changing what they check.

In the punch-kind test, each Case pairs a day's four punch strings with the kind offered, using -1 for none. The brace-initialised entries are laid out two per line. The first columns are padded one space short of the column started by the wider {"9:00", "", "", "18:00"}, -1 entry, so the table does not line up. Further down, the CardTable card = PunchData::makeCard(...) call breaks before the last argument and hangs it under the open parenthesis. That is probably not how the formatter breaks it at the configured column limit. It prefers to break after the = and keep the whole call on one continuation line.

In the unpunchable-card test, the first case has a two-part string literal carried at a deep alignment after "FFFFFFFF". The second case has a long Japanese notice on the same line as its label and empty card ID, which likely goes over the limit. I want each long notice moved onto its own continuation line, indented under the case's opening brace. The split literal stays as two adjacent strings. The "no card this month" case already fits on one line, so it can stay as it is.

This is whitespace and line-break work only. The strings, codes and expected kinds must stay byte-for-byte the same. In particular, the "\n" inside the first notice and the adjacent-literal concatenation must be kept. The tests need no new assertions. They should still build and pass exactly as before, and running the formatter afterwards should leave the file unchanged.